The file scope check follows every symbolic link, including the last name in a path. A link-level command such as lstat, remove or rename on a link inside the download folder that points outside is therefore refused, or it acts on the target. Such commands should act on the link itself. The folders leading to it must still be checked after following their links.

Today resolve_path makes the path absolute and resolves '..' by text. It then walks every segment, following each link it finds, dangling ones included. PathScope::admit matches that fully resolved path against the patterns. A command that targets the link itself therefore sees its target. A link "link-out" inside downloads that points outside is judged by where it points. I'll give resolve_path and admit a choice of whether to follow or keep the last link, defaulting to follow so other callers are unaffected. With keep, I take the last segment off before the walk and append it to the resolved folder at the end. I'll also make the segment splitter public as path_segments.

Edge cases: a path ending in '/' names a folder and must still follow. An empty segment list keeps nothing. A link in the middle is still followed, so "link-in/file.txt" resolves to sub/file.txt, and anything under "link-out" is refused. The test should cover a kept link, a dangling link, the trailing slash, and an alias of downloads placed outside it. The callers for lstat, remove and rename probably need updating to pass keep.